The test sources aren't laid out consistently. Some long EXPECT_EQ calls wrap their arguments by hand, single-line loop bodies sit on the for line, and trailing comments are spaced unevenly. We want every test file to read as though one formatter shaped it, so style noise no longer shows up in diffs.

Right now the sorting test in MainWindowLogic checks the two "main.caption" log entries with the expected vector continued under the opening parenthesis on a second line. The checks are correct. The problem is only that the layout is hand-made and doesn't match how the rest of the suite is being normalised. The sibling test files have the same kind of drift: loop bodies on the for line, initializer lists packed several to a line, trailing comments aligned by eye, and a duplicated include of the sort and database_file headers.

I'm reflowing the whole suite with one consistent, wider column limit instead of hand-editing individual spots. That way the result can be reproduced and kept stable. In this test the call breaks straight after the opening parenthesis, and the log call and the two-string vector each go on their own line. The expected strings, "Sortowanie..." then "Aurivel - Wendrow", keep their order, and the refill and busy checks are untouched. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.